When a test's modal dialog never ends, for example because its script waits for something that never comes, the test hangs inside the modal loop until its overall time limit kills it. Every test's modal loop should instead be ended as cancelled after a set time, with a report naming the dialog. The test then fails on its own checks and says why.

Today SHostDialog::DoModal copies the shown script under g_hookLock and runs the message loop until the dialog ends or the loop quits. Nothing limits how long it waits, so a stuck script leaves the test blocked until the runner kills it. I want a hook next to SetAnswer and SetShownScript that holds a duration and a callback. DoModal copies both when the dialog is shown and notes the time. Once the duration has passed, it calls the callback with the dialog and its name and then calls EndDialog(IDCANCEL). A zero duration means no limit.

Checking the elapsed time in the loop is not enough, because an idle loop may never wake up. So I set a timer for the bound and kill it afterwards, but only if the window still exists. TestApp installs a default bound that prints the dialog's name to stderr, and its destructor clears the bound. The test should check two cases: a dialog never clicked returns IDCANCEL after at least the bound and is reported once, by name, and a dialog clicked in time returns IDOK with no report.